When a section cannot be edited directly, the editor shows the same hint for every such section. For the table of contents and the lists of images and tables that hint is misleading: they have no editor of their own, because they are built when the document is assembled. These three sections should show a message that says so.

Right now ShowSectionContent hides the editing bar unless SectionsCore::Editable allows editing. It shows m_hint when a section exists but its type is not editable, but the hint's text never changes. That text probably comes from a single fixed setting made elsewhere, and it tells the user how to open a dedicated editor. That fits generated sections that have such an editor. It is wrong for SectionHtml::stTableContents, stListImages and stListTables.

I will set the hint text on every call, choosing between infListSection and infGeneratedSection by type. The widget is reused across sections, so setting it each time means moving from a list to another section never leaves a stale message. When sec is null the hint stays hidden, so setting text there does no harm. The language resources need a new infListSection string, and the old fixed text assignment probably needs a look. A test should select each of the three list types, then another generated section, then a list again, and check the message each time.